The board's geometry (left edge at x 278, 24-pixel cells, 20 rows) is hard-coded separately in the bomb-targeting code and in the needle/trace display, each with its own private copies. If the board moves or the cell size changes, these copies can silently drift apart, so the bomb aim square and the needle would no longer line up with the board. I want both places to take the board's position, cell size and row count from one shared definition, with no visible change to where anything lands today.

Right now the bomb code keeps its own kBoardLeft, kCell and kRows in an anonymous namespace. bombTargetAt turns a cursor position into a column and row, steps back a cell when the cursor sits within kEdgeReach pixels of a cell's left or top edge, and clamps so the 2×2 bomb square stays inside the board: column up to width - 2, row up to kRows - 2. Bombs::aim then works out the square's pixel corner by hand as kBoardLeft + kCell * col and kCell * row - 1. The needle file has its own kNeedleX of 278 and yet another kBoardLeft. Nothing ties these together except that the numbers happen to match.

I'll drop the local constants and include the shared board header, using its left edge, cell size and row count in bombTargetAt, and its cell-to-pixel helpers for the aim square's corner instead of redoing that arithmetic here. The needle file gets the same include, and kNeedleX becomes the board's left edge rather than a second literal 278. I'm keeping kEdgeReach local because it's a targeting tolerance, not board geometry.

The subtle part is the vertical offset. The old aim math puts the square's top at kCell * row - 1, and bombTargetAt reads rows from y + 1, so the board effectively starts one pixel above y = 0. I need to confirm the shared header's top-of-cell helper has that same -1 and that the shared constants equal 278, 24 and 20. Otherwise the aim square shifts by a pixel or targeting changes. A test should check bombTargetAt just inside and just outside the kEdgeReach band for both axes, plus clamping at the last column and row. It should also check that the aim square's corner matches the board's drawn cells.